The prices check takes a whole session, yet every caller here only has a user id. So callers build throwaway sessions just to carry that id, as in the job-owner lookup and the report info. Deciding whether prices may be shown should take the user whose rights count. It should read plainly as that user's rights, not as a caller's session.

Today identity::MaySeePrices takes a Session and reads only its UserId to look up the rights on user_right. In this file, JobMaySeePrices creates a Session named owner and fills in UserId. That id is the job's stored user_id when JobId is set, falling back to args.UserId. ReportInfo likewise builds a reader session from userId. These fake sessions carry no roles or company. They hint at a caller check when the rule is really about the job's owner, and the header comment still speaks of "the caller's rights". I am changing the function to take a user id as string_view and updating that comment.

JobMaySeePrices turns into a single const string. It takes args.UserId when JobId is empty; otherwise it queries the job and falls back to args.UserId through value_or, the same as before. ReportInfo passes userId straight through. Behavior should not change. A missing user_right row still yields "NNNNNNNN", and rights shorter than 8 still count as allowed. Other callers of MaySeePrices probably need the same update; I should search for them. Tests should check that a stored job uses its owner's flag even when the args name another user, and that a missing job row falls back to args.UserId.